The search code keeps its running state in process-wide globals: the move deadline, the node counter, and the list of moves the position analysis produces. Tests and benchmarks have to set and read these globals, so one search's leftovers can leak into the next test, and two searches can never run side by side. I want each search to own its state and receive it explicitly. Callers should be able to make a fresh state, set a deadline on it, read its node count and its analysis result, and pass it into the proof-number search and node expansion. The behaviour and the reported output should stay the same.

Right now the proof-number search tests include the shared-state headers from board and search. They write the global `moveDeadline` before calling `proofNumberSearch(root, 20000, memoryLimit, 0, out)`, and they compare the first `MESSAGE` line against the global `nodeCounter`. `RootDecidedByTheAnalysisAnswersAtOnce` calls `analyse(*probe)` and then reads the expected answer from the global `resultCells[0]`. `MemoryPressureCutsRootChildrenDownToOne` calls `expandNode(probe, 0)` with nothing else. All of these depend on hidden state. Nothing resets `nodeCounter` between fixtures, and an analysis anywhere overwrites the list that another caller may still want.

The fix is to gather this state into one object per search, a `SearchContext` holding `moveDeadline`, `nodeCounter` and an `analysis` result with `resultCells` and `resultCount`. `proofNumberSearch` and `expandNode` take it as their first argument, and `analyse` writes into a result the caller passes. I could make the globals `thread_local`, or add a reset helper for tests. Both keep the coupling and only hide it. Passing the context explicitly makes each dependency visible in the signatures. It also lets a benchmark that only wants the move list use a plain local `AnalysisResult`. In the fixture, the context becomes a member next to `root`, so gtest gives every test a fresh one with a zero counter. That is probably why the counter assertions can stay absolute.

Node counting needs care. `playNodeMove` used to save and restore `nodeCounter` around `makeMove`, which suggests `makeMove` bumped the global. Now the count goes into `context.nodeCounter` directly. `probeWinTest` counts the probe, and `playedWinTest` counts the trial or scratch move explicitly, on both paths. `playNodeMove` then just plays the move, since the child was counted when it was made. The totals should come out the same as before, though the tests' `MESSAGE` prefix checks only that the printed count matches `context.nodeCounter`. Aliasing is a second concern. `expandNode` keeps a reference to `context.analysis`, and the win tests may run their own analyses into the same object. So the cells still have to be copied into the local array before those win tests run, exactly as they were from the global.

Other callers need the same treatment. The benchmarks create a context per benchmark and pass it through. The threat-search test keeps a file-level context for its deadline, counter and listed moves. The old shared-state includes give way to `search/proof_state.h`. Any remaining user of the old globals still needs a look so nothing keeps reading stale state.

The tests should pin down a few things. The root answer decided by analysis matches `context.analysis.resultCells[0]` and prints nothing. A proven win reports `context.nodeCounter` in the first line, and that count is positive. The deadline-margin case keeps `context.nodeCounter` at or below `MaxChildren`. Finally, `expandNode(context, probe, 0)` still gives the root children that the memory-pressure test cuts down to one.